Inside a dump's records, any line shaped like "NAME: value" currently counts as a harmless register line and costs no place. That lets lines such as "xPSR: 61000000", "R0: 00000001", "LR: FFFFFFF9" or "Tick: 0001ABCD", which could be noise on a record, slip through as sound. Only the registers the reader actually reads (PC, MSP, PSP, CTL, in capitals) should be kept. Any other such line should count as damage at its place.

Today is_whole_register_line accepts any name that starts with a letter and continues with letters or digits, followed by a colon, blanks and eight hex digits. So inside the records a line like "R0: 00000001" or a lowercase "pc: 0000154C" is kept and treated as costing no place. Yet the reader only cares about PC, MSP, PSP and CTL. A line naming anything else could be a garbled record, so accepting it hides damage. I'll restrict the name to a run of capitals that must equal one of those four exactly. That also rejects "CONTROL" and "pc". is_capital then moves up beside is_blank and replaces is_letter. The later copy in the anonymous namespace goes away.

The header comment should list the accepted names and say that other "NAME: value" lines are damage there. I'm also clarifying the Lost wording. A damaged line only marks a place lost when no sound record wrote it. Tests should move xPSR from kept to damage and add MSP, PSP and CTL as kept. R0, LR, Tick, lowercase pc and CONTROL go in as damage. The corrupt-dump fixture that used xPSR as its kept register line needs a real register such as CTL instead.